Two media analysis tests are weaker than their names suggest. The ffprobe comparison test checks only that each row's cover fits a 200 × 200 box. It never checks that the cover is the right picture: the file's own embedded picture where there is one, otherwise the default picture. The pipe test claims that other work continues while a reader is stuck on a FIFO and then destroyed. Its background thread, however, only opens the WAV for information and never runs a real export. I want both tests to check the actual outcome, so that a wrong cover or a blocked export makes them fail.

In realFilesGiveRowsAsFfprobeSeesThem the fallback picture is a 200 × 200 RGB32 QImage that is saved without ever being filled. Its content is undefined, so nothing can be compared against it. The check on each row stops at the size of `GetCoverImage()`: at most 200 on both sides, and exactly 200 on one. A reader that returns the default picture for the MP3 with an attached picture, or the embedded picture for a plain WAV, passes as long as the dimensions fit. To test the content, the fallback needs a known colour, and I need a reference for the embedded picture.

For that reference I let ImageMagick's convert fit the cover PNG into 200 × 200. I save each row's cover to a file, read its size back with identify, and compare the content using PSNR with a floor of 30 dB. Rows for the MP3 and the PNG itself are compared with the fitted reference; the WAV, M4A and MKV are compared with the fallback. I leave the MP4's content unchecked and keep only its size check. Its cover probably does not come from either reference, and I have no ready picture to compare it with. Because this test now depends on identify, compare and convert, it skips by name when any of them is missing instead of failing on a setup problem.

The player video frame test already has a small psnr helper that runs ImageMagick's compare. It returns 1000 for "inf" and a negative value on failure. Rather than copy it, I move it into a shared common header as `picturePsnr` and switch that test to the shared version. A negative failure value then falls below the 30 dB floor, so a broken compare run fails the check. I also add a small `tool` helper that runs a program and collects its exit code and output. I need it for convert and identify.

In the pipe test the exporter thread loops over `Info_Create`/`Info_OpenFile`/`Info_Free`. That exercises opening a file, not an export. I change the loop to run real conversions: it creates output params with the MP3 audio codec, then opens, starts, polls until finished, closes and releases a converter that writes export.mp3 from the WAV. Any step that fails, or a converter reporting itself stopped, sets `failed` and ends the loop; each success increments `exports`. The test is renamed destroyingAReaderOnAPipeLeavesExportsAlone to match.

Timing matters here. I wait, with a 30 s limit, for at least one export to complete before deleting the reader. After the watchdog confirms the delete returned, I wait for at least one more export. That proves exports keep finishing after the destruction, not only before it. Both waits also end on `failed`, so an export error does not turn into a timeout.

The QTRY and QCOMPARE macros return early on failure. A joinable std::thread destroyed at that point would terminate the whole test process. I therefore add a scope guard that sets `stop` and joins the exporter if it is still joinable. The normal path still stops and joins explicitly, and the guard then finds nothing to do. Finally the test asserts that nothing failed and probes the last export: its audio codec must be mp3, and its duration must be within 0.1 s of 1.5 s.